When a build finds every chosen report already up to date, the user gets no clear summary that nothing was done. Only per-period notes, such as a missing log file, appear. The build should say so plainly, with correct singular and plural wording, so a quiet run doesn't look like a failure.

Today a run over reports that need no rebuilding only logs period-specific lines like "2003-01: no log file exists, nothing was built.", and the stale check returns an empty list. I want one closing line that names how many chosen reports were checked. That line should use the %n plural form of tr(), not string concatenation, so that translators control the wording. The same idea applies to the main dialog's general index, which should report the pages it wrote or that it was up to date.

The catch is that %n plurals in English only pick the singular form ("The chosen report is up to date") when an English translation with numerus forms is loaded. Without it, the source text is used for every count. So the test has to install the English translation once in initTestCase through installTranslations, rather than in each test. The test should then check both wordings: the plural case with six reports and the singular case with one. That way a missing numerus entry in the translation shows up as a failure.